When GvnOpenSPI fails because the SPI device node does not exist, the caller cannot reliably learn why from errno. The failed mode and speed requests that run after the failed open may overwrite the open's error. After the call, errno should still report the open's failure, ENOENT for a missing device, so callers can report the real cause.

Today GvnOpenSPI on a board without spidev tries to open /dev/spidev1.1, and the open fails with ENOENT. It then still issues SPI_IOC_WR_MODE and the speed request on fd -1. Each of those fails with EBADF and prints its own line, and at the end "Failed to open the SPI bus" is printed. The trace pins this order. Because those later ioctls run after the open and fail, errno probably ends up as EBADF rather than the open's ENOENT, so a caller checking errno sees the wrong reason. I keep the three stderr lines and the call sequence as they are, since existing tests rely on them. The function just needs to save errno right after the open and put it back before returning -1.

The test should capture errno inside the stderrOf lambda, immediately after GvnOpenSPI returns. It should then assert that errno is ENOENT, alongside fd being -1 and the unchanged trace. I include errno.h for that.